The super-user void flow in the returns area has no protection against mistakes. The special-processing dialog should refuse to act when no document number is filled in. Once a number is typed, it should show the customer and amount for that document. Before voiding, it should ask for confirmation, and answering "no" must leave the delivery record untouched. Confirming should void the document and report that the wrongly sold quantity went back to stock. The wrong-document dialog should say clearly when a number has no matching record. This matters because voiding is irreversible and is done by hand at the counter.

The panel tests already cover clearing only on "yes", the password dialog by keyboard, and a keyboard-driven return. Nothing covers the special-processing dialog or the wrong-document dialog, so the void path has no guard in tests. The void path changes both the delivery table and stock. The risk is a dialog that voids straight away on Command2, or that acts on an empty number. I need to check that SpecialProcessingDialog and WrongDocumentDialog behave the way the task describes, and fix them where they don't. They should take an AppContext like the other dialogs so the test can build them with the existing context(shop) helper.

In the dialog, an empty Text1 should stop with "请填写要处理的单据单号。" and nothing more. Typing a number into Text1 should load the matching songhuodan and xianjin data. Text3 should show the customer, and Text4 the receivable formatted with two decimals ("30.00"). Command2 should then ask "处理请按“是”，不处理请按“否”" through the prompter before any write. That keeps the dialog consistent with the "clearing only on yes" behaviour elsewhere. Using the shared prompter, not a raw message box, lets the test script the answer.

For the test I seed one songhuodan row (张三, 扳手, quantity 3, amount 30, number 000001) and a matching xianjin row. I click Command2 while the number is empty and expect only the fill-in message. Then I set the number and check the loaded fields. Next I queue a single "no" answer, click again, and expect exactly the question text with the songhuodan customer still 张三. A second click with no queued answer probably falls back to the prompter's default. Since it should end with "此单被作废,错销的数量已加回到库存。", that default has to mean "yes", and I need to verify that in the prompter.

On the wrong-document side, entering an unknown number (000009) and pressing Command1 should show "       没有该编号的记录！      ". The padded spaces are part of the expected text and must match exactly. I compare with prompter.last() because earlier messages are still in the prompter's history. The test class needs the two dialog headers and the new slot declared.